Saving while pieces are flying together, during a replay, the 7-7-7 trick or the start run, writes the pieces wherever they happen to be in mid-flight, also when the help screen is up over such an animation. A fly-together always ends with the picture solved, so the saved game should be the solved picture. The animation must then carry on undisturbed.

Today save1 writes working_on.txt, calls display, draws the picture if gpic_visible is set, and calls save, using gpuzzle.gpiece exactly as it stands. When gloop.gstate is "anim", or is "help" with gstate1 "anim", those positions are frames of an animation, so a reload gives a scattered half-flown layout that the player never chose. Because every such run ends solved, I can save the end state directly rather than wait for the animation to finish or refuse to save.

I copy gpiece[0..gtot] (gtot + 1 entries) into a local vector, call solve() from puzzle/scatter.h, do the usual display, picture and save, and then copy the vector back so the animation continues from where it was. When no animation is running the vector stays empty and the copy-back does nothing. The help case matters because the animation sits underneath the help screen. The snapshot has to cover every field that solve may change. I still need to check that solve touches only gpiece and not other animation or table state. A test should save mid-animation, reload and find complete() true, and check that the pieces in flight are unchanged after the save.